When an accountant searches in "Счета", opens "Договоры" and then comes back, the search in "Счета" is gone and all rows show again. Each register should keep its own search. On return, "Счета" should show the searched rows and a caption that says so, without the accountant searching again.

Today ASearchStaysWithItsRegister expects the search to be over after the trip back to "Счета". Its check after Reach calls unsearched with the register's plain filter, typeid = 1 AND docdate >= date '2024-01-01'. The part about "Договоры" is already right: that register lists all its rows and tells of no search. So the cause is probably that leaving "Счета" drops its search state instead of keeping it with that register. The better fix is to keep the search tied to each register and apply it again when the register is reached. Clearing a search on every switch would keep "Договоры" clean but still lose the accountant's work.

Applying the search again may happen after Reach returns, so the test calls Settle before checking. It should pin three things. The grid's RecordCount must equal the SQL count of typeid = 1 documents dated between 2024-03-01 and 2024-03-31. The GroupBox caption must equal the searched caption. No message boxes may appear. The existing checks on "Договоры" stay as they are, and the comment should now say the search is there again.